When a script binds a key through the command line, it reports any other bind box that the key empties. It says nothing when the key belonged to a command that no box shows, such as the chat key's "Type" or a mod's command. That command loses the key silently, and the saved file loses it just the same. The window's status bar is about to start naming such commands ("Tab was bound to Type; it now does Walking"). The command line should report the same loss as a note, so that a script user knows what the assignment took away.

Today `ControlSetter::applyBindBox` records what every bind box showed, then runs the capture the way the window does: it sets the focus, sends a mouse-down or the key, and checks that the box now shows the expected name. It then walks `boxes.members()` and adds a note for each box that held a key before and is now empty. That loop is the only way the command line learns that a key moved. It can only see boxes, so a key taken from a command with no box on the page goes unmentioned.

The bind keys page is gaining `whatKeyLeaves(index, key)`. It returns the status-bar sentence for a key that would leave another command, or "" when the key is free or already belongs to this pair of boxes. It looks at the boxes first. Failing that, it looks up the key's command in the user ini and skips the commands in `kBindCatalogue`, since their boxes already show where their keys are. I want the command line to reuse that sentence rather than look up commands in the document itself. That keeps one wording and one rule for which commands count, shared with the window.

Order matters. `whatKeyLeaves` reads the current boxes and the current ini. Once the capture has run, the key sits on this box and is bound to this command, so asking afterwards would return nothing or the wrong answer. I call it before `m_ini.form.setFocus(&box)`, with `KeyCodeToName(code)`, and keep the result as `taken`.

`taken` is only worth reporting when the box loop is silent. If the key came from another visible box, that box has been emptied and the loop already produces "X: K now belongs to Name, so this box is empty". `whatKeyLeaves` would describe the same move again, so I add "name: taken" only when `outcome.notes` is empty and `taken` is not. In that case the key most likely came from an unshown command. If the capture fails and the box shows something other than the expected name, the function returns the error early and `taken` is never used. That is right, because nothing was rebound. A key already on the partner box of the same pair gives "" from `whatKeyLeaves`, so no note appears.

The page side changes along with this. `captureKey` now returns the sentence and shows it in the status bar, and `tbx_Bind_MouseDown` goes through `captureKey`. That way mouse buttons report too in the status bar; the CLI's mouse path does not rely on it, since it calls `whatKeyLeaves` itself before it fires `fireMouseDown`. A save-status test changes its expected count, because taking K now also writes the line that unbinds Jump's old key. In this file I also sort the includes so `row_engine.h` follows `number_text.h`. I rewrap the long lines and the one-line `case` labels to fit a narrower column. None of that changes behaviour.

Tests should pin down three cases. Binding a key that a user ini assigns to an unshown command such as Type gives exactly one note, "<name>: <key> was bound to Type; it now does <caption>". Binding a key held by another visible box gives the emptied-box note and not a second one. Binding a free key, or one already in the same pair, gives no note. Another test should cover a mouse button taken from an unshown command, to confirm that the mouse-down path reaches the same note.